The voice metrics are wrong today. Datagrams that the socket throws away before any listener sees them are never counted. The relay latency histogram records nothing. Relayed copies and the drop reasons (malformed, stranger, not logged in, send refused) stay at zero. Operators need these counters and the latency figure to tell whether voice is getting through, where it is lost, and how long the relay takes.

Right now `handle_input` reads a batch with `ReceiveBatch`. For each datagram whose `DatagramLength` is not positive it just does `continue`, so nothing anywhere records the drop. The relay can't count these itself because it never gets them. That means the socket handler has to keep a count. Metrics rendering runs on another thread from the voice thread, so I'm using an atomic counter with relaxed ordering, since the value only feeds statistics. `VoiceRelay` will expose it, and the malformed figure will add it in. For latency, I'm storing the monotonic time once per batch right after `ReceiveBatch`, not once per datagram. One clock read per read event keeps the per-packet cost low, and a figure measured from when the batch arrived is close enough. A static `MonotonicNanoseconds` lets the relay read the same clock when it forwards.

On the relay side, every received datagram gets counted, and each reason to drop gets its own counter. `SendPacketToMany` needs to return how many sends were refused, not -1, so that both the relayed count and the sent bytes reflect only the copies that actually went out. Latency should be recorded only when it comes out non-negative. The test should relay one packet to a second user, send one datagram of an unknown type, and then check that the relayed total and the latency count each read 1.